A registered library is loaded as long as it has an absolute path, is a regular file owned by this user or the system, and is not writable by other users. It is still loaded when its group can change it, or when others or its group can replace it in its folder. That folder can be the link's or the real file's. Such a library should be refused, with a message saying why. A sticky folder, where others cannot replace files they don't own, should stay acceptable.

The check that decides whether a registered library may be loaded looks only at the file itself. It requires an absolute path and a regular file owned by us or by root. It refuses a file with the world-write bit set, and each refusal has a short sentence the caller shows after "was not loaded". The gaps are the group-write bit on the file and anything about its folder. Anyone who can write the folder can swap the file for another, so the file's own mode says little. When the registered path is a link, the folder that matters is also the one holding the real file. I'll refuse a group-writable file with "Its group can change it." and put the folder test in a small helper that returns its own reason. The helper stats the folder, lets it pass when the sticky bit is set, and otherwise refuses world-write and then group-write with wording that names the folder.

I'll run the helper on the registered path's folder first. If the canonical path's folder differs, I'll run it on that folder too. Two edge cases follow. A folder that cannot be stat'ed passes without a reason. A group-writable folder is refused whatever its group, which keeps the rule simple. The test should take a copy of the library through each case and assert either a refusal that names the registered path and the expected reason, or a successful load. The cases are a group-writable file, a world-writable file, a group-writable folder, a world-writable folder, a world-writable folder reached through a link in an acceptable folder, and a sticky world-writable folder.